Loading a picture from a path that names a device or other non-regular file should fail cleanly, the same way the other file loaders already do. Picture reading currently lacks this guarantee and no test covers it. A bad path should never hang or misbehave.

The DeviceFiles test LoadersReadRegularFilesOnly runs a table of loader lambdas over paths that are not regular files. Each lambda returns true when the load is rejected. The table covers the tips file, a whole-file BinaryReader::readFile read and a piecewise BinaryReader::openFile, among others. Picture loading is not in the table. If it opens the path directly, it probably ignores the regular-file check that the other readers rely on, so a device path could block or return garbage. I want a ReadPictureFile entry point in model/PictureRoutines.h that takes a QString path. It should go through the same regular-file gate, for example by reading via BinaryReader, and return a null image on any failure.

Adding the case to the existing table is better than writing a separate test. The table already pins down the shared contract for every device path it iterates. The new case only needs to check that ReadPictureFile(file).isNull() holds for each of them. Existing callers that decode pictures themselves still need a look, so they can be moved over to ReadPictureFile.